The schedule editor page does not work yet. Typing a backup's name, source or target, ticking its option box, or changing the days and time on the planning page does nothing: the summary and the planning messages do not follow the edit. The save entries (the task-pane item and both save buttons) do not store the edited line in the schedule list. The archive-name button does nothing, and choosing a device does not fill the target field. Each edit should refresh the editor at once, and saving should store the line. The message fragments should stay translatable through the hidden "Additional Strings" page.

Right now the form builds TabSheet2 as the schedule editor and TabSheet10 as the planning page, but it connects none of their inputs. Edit13, Edit15 and Edit14, CheckBox10, the day boxes and the Spinheures and SpinMinutes spinners change nothing else. Button31, Button7, JvXPBar7 and Button39 have no slots. ComboBox_1 never reaches Edit14. TabSheet7 is a bare QWidget, so the message fragments the editor needs have no home. Those fragments are "et", " tout(es) les ", the day phrases and "Programmation ". With no home, any message would have to be built from literals the language file cannot reach.

I don't want the form to grow the refresh and save logic itself. I'll put it in a schedule editor object built at the end of buildPages. Its inputs are the controls it reads and writes: the TabSheet2 fields, TabSheet10's spinners, weekDays() and Label6, and TabSheet7's Edit21 as the backup summary. A separate set holds the labels whose captions it assembles into messages. It also takes TabSheet4's schedule lines, the platform dialogs, and two hooks: one shows the list page after a save, one resyncs the toolbar. The form's only job is wiring. TabSheet7 becomes a real page that owns Label32 to Label46, the seven day labels and Edit21. Those captions then go through the same translation path as every other caption, and the editor reads them when it builds a sentence.

The wiring goes in its own method called at the end of connectCommands. It derefs the editor, so it must run after buildPages; I still need to check that call order in the constructor. Every slot that calls the editor is wrapped with m_failures.guard, so an error in refresh or save reaches the failure router instead of escaping a Qt slot. The three save triggers share one guarded callable, and Button39 gets its own for ShowArchiveName. The lambdas capture the editor by reference. That holds because m_editor lives as long as the form, and the connected widgets are the form's children.

Some edge cases. Changes made on TabSheet10 happen while the editor page is hidden. So I also refresh when PageControl1 switches to TabSheet2, and only then, so other page changes stay cheap. The first refresh must wait until the settings are loaded. It belongs in the deferred FormCreate step, after the day boxes are cleared and the hint style is applied, not in the constructor. For the device combo I listen to activated and to its line edit's textEdited, not textChanged, so that only a device chosen or a folder typed by the user overwrites Edit14. Edit14's own textChanged then triggers the refresh.

The header needs a forward declaration of the editor class and of the new page. It also needs a std::unique_ptr member, and TabSheet7's type changes. Because the member is a unique_ptr to an incomplete type, the form's destructor has to be defined where the editor header is included; that needs a check. The page loop needs a static_cast for TabSheet7 now that it is no longer a plain QWidget. I'll also tidy the constructor's initializer list and the queued exit call while I'm in the file. Neither changes behaviour.

Tests should pin down these points. Editing each field, the check box, a day box or a spinner refreshes the editor. Switching to TabSheet2 refreshes, and switching to another page does not. Each of JvXPBar7, Button31 and Button7 saves the edited line into TabSheet4's lines and shows the list page. Choosing or typing in ComboBox_1 copies its text into Edit14. A failure thrown from a guarded slot lands in the failure router. And with a translated language file, the messages use TabSheet7's translated captions.